Each window test class repeats the same setup boilerplate. It loads the program's resources, deletes the timetable file before and after the run, and keeps its own recorder of error boxes. The copies have already drifted. Some also remove a directory left at the timetable path, and some reset the quit-confirmation answerer while others do not. I want one shared test fixture that sets up and tears down the application environment the same way for every window test. That way a new test cannot forget a step, and the existing tests stop differing by accident.

The tray-window test calls initKvaltorResources and removes timetableFilePath() in initTestCase. It removes that file again in cleanupTestCase and holds an std::optional<ErrorBoxRecorder> so that one test can drop the recorder and let a real error box appear. The main-window, start-at-login, school-day and menu-key tests each repeat a version of the same setup. The main-window test also has its own writeFile/readFile helpers, clears a directory at the path, and resets setQuitConfirmationAnswerer. These copies are not identical, and that is how they drift.

I'm moving all of this into one AppFixture member that each test class holds as m_app. It exposes errorBoxes, and that has to stay an optional because the tray test calls reset() before showing the real dialog and emplace() afterwards. Those calls become m_app.errorBoxes.reset() and m_app.errorBoxes.emplace(). Other tests that used the recorder directly now go through the arrow or through verifyNoBoxShown. A member object is better than a common base class: the tests already derive from QObject with their own slots, and a member whose constructor and destructor do the setup and cleanup cannot be skipped. The one thing I have to check is that the fixture's constructor runs before any TForm1 is made, and it does, because m_app is built with the test object. The fixture probably also needs freshStart, writeFile, path and verifyNoBoxShown for the main-window and menu-key tests. The clock override in the school-day test can become a scoped replacement in the same style.

In this file, init still clears the recorded boxes. I keep that so the line comparisons, such as the "Resource Vakeger not found." message, only see boxes from the current test. Nothing is meant to change what the tests check. The real-dialog test still has to see the dialog over the form's window, and the other tests have to run as before.